Stopping a zone split run has to behave the same whatever number of threads it uses. Today the only check is a single stop in the middle of a zone. It does not show that work ends promptly when Stop comes just as several workers start. The wanted behaviour: after Stop, no worker takes a new zone, the host is not asked to process messages again, and no ZoneSplit.tmp is left in the temp folder. This should hold for a single-threaded run and for a four-thread run.

The current test sets ProcessorCount to 4 and leaves the thread limit at its default. It calls StopRun from the third ProcessPendingMessages call, which is the start, the first zone's status text, and then a call after 2000 points. For processCalls, it then only asserts that it is at least 3. That lower bound would still pass if the run kept pumping messages, or kept handing out zones, long after Stop. So it cannot show that a stop is honoured at once. The case I worry about most is Stop on the very first call, while the workers are just starting. Probably each worker needs to check Stopped before it claims a zone, not only between points inside a zone. The main thread also has to stop pumping once it sees the stop. That code still needs a look and probably a fix.

I am turning the test into a small table of cases, each under SCOPED_TRACE so a failure names its case. Each case sets MaxThreads explicitly, so it does not depend on whatever default the processor count gives. The first case keeps the old scenario on one thread, stopping at call 3. The second uses four threads and stops at call 1, before any worker takes a zone.

The key tightening is EXPECT_EQ on processCalls against the stop call. Once the host has been told to stop, it must not be called again, on any thread count. Each case builds a fresh MemoryNetwork and the same zones, so one case cannot leave state behind for the next. The check that ZoneSplit.tmp is absent stays in both cases.